When a player's data folder cannot be written, a slot with no user copy still loads from its template as if nothing were wrong. The player plays from a fresh slot, and the problem only shows when saving fails, by which time their progress is already lost. Loading should fail up front when the user copy cannot be made, before anything is read from the template. A damaged file should still be read as far as it is sound, but without printing the invalid-XML line. An existing copy must stay readable without write rights.

Today OpenSource opens the template when there is no user copy and only sets makingCopy to true. Nothing finds out whether the copy can actually be written until MakeCopy runs WriteCopy, after the reader has taken its values. So in an unwritable data folder, OpenSource succeeds, the template is read, and the slot looks new and sound. The failure only comes when the copy is written. ReadElements also calls ReportInvalidXmlFile whenever the source is damaged, and that line is no longer wanted. The documented behaviour becomes reading a damaged file as far as it is sound, silently. Telling the player probably goes through CopyIsDamaged instead, but I still need to check that.

I want the failure to come at the moment the template is chosen. One option is a separate writability probe, such as creating and deleting a test file. That duplicates what OpenForWriting already does: it makes the folders and opens the file. The result could also differ from the real write. So I open the QSaveFile for the user path right in OpenSource, after the template opens and before any reading, and return false if that fails. The makingCopy flag is replaced by holding that open file in a member, copy. SourceIsTemplate becomes copy != nullptr, and CopyIsDamaged becomes damaged && !copy. MakeCopy moves the file out of the member and calls WriteAndCommit on it. If there is nothing to move, it returns false, so a second MakeCopy cannot write twice. Write no longer needs WriteCopy: it opens its own QSaveFile and still records write failures for TakeWriteFailures.

Edge cases follow from how QSaveFile works. Until commit, it writes only to a temporary file. If the reader fails and never calls MakeCopy, the copy is discarded when the object is destroyed or when OpenSource runs again and calls copy.reset(). The old state is never replaced with half a file. Because the copy is opened only on the template path, an existing user copy is still opened read-only, and a read-only folder costs nothing there. While I'm here, I'll reword the comment in TemplatePath about templates beside the executable, to say why they must be found from any starting folder. I'll also update the header docs for OpenSource and ReadElements.

Tests should pin down these cases. With a writable template but an impossible data folder, Load returns false and the current area stays "UNINITIALIZED", showing the template was not read. IsDamaged is false, and a later NewGame followed by Save still fails. The damaged-copy cases should now check that nothing is printed while what was sound is kept.